A fresh demo library has twelve songs spread over 12 BPM, but at the default maximum BPM distance of 2 BPM a random mix only strings together a few of them. A new demo library should let a random mix run through all twelve songs. Any distance the user has already set must stay as it is.

CreateDemoLibrary already writes into the preferences file through a writer. It selects the "Directories Windows" group and sets Path_audiofiles and Path_sleevesfiles to the demo music and sleeve folders, then closes. It never touches the speed settings, so the mixer keeps its default Maximum_BPM_distance of 2 BPM. With twelve demo songs spread over 12 BPM, that yields only short random playlists. I want the "Speed" group's Maximum_BPM_distance set to 6.0, but only if the user has no value there already. The writer has no way to read, so before writing I load the current preferences through IniFile and ask for Value("Speed", "Maximum_BPM_distance") with the found flag. If the file is missing or fails to load, found stays false and the value gets written.

One thing I still need to check is whether SelectGroup on a new group works once writing has started. A test should cover two cases. First, a fresh preferences file ends up holding 6.0 under Speed. Second, a value the user already set survives a demo library rebuild unchanged.